The test helper that reports how much a run has written to an output looks in only two places: the output's final name and any temporary file named with the output's name plus ".~" beside it. An output can also sit in a file of the job's folder that has no name yet, before it is put in place. While it is there, the helper reports zero or too little, so tests that wait on progress or stop a run partway misjudge where the run is. The helper should count that unnamed file too.

Right now `writtenTo` takes the larger of the size at the output's name and the size of any file in the job folder whose name starts with the name plus ".~". Separately, `splitFileBytes` resolves the job folder with `realpath`, builds the prefix of that path plus "/#", and walks this process's descriptors. For each link whose target starts with that prefix it keeps the largest `sizeOf`. It exists for the split pass's nameless temporary file. The gap is that an output being written into such an unnamed file shows up in neither name check. `writtenTo` therefore underreports until the file is linked in under a name.

The descriptor scan is not really specific to the split pass. It finds any unnamed file of the job's folder, so I'll rename it `unnamedFileBytes`, fix its comment to say so, and move it above `writtenTo`. `writtenTo` will then start from the larger of the named size and `unnamedFileBytes(job)` before looping over the ".~" files. The starter that waits for the split pass, `startTranscodeInItsSplitPass`, calls the renamed function with no change in behaviour. Teaching `writtenTo` to guess a name for the unnamed file isn't possible because it has none, and copying the scan into `writtenTo` would duplicate it.

There is a catch. The scan can't tell which output, or the split file, an unnamed descriptor belongs to. So `writtenTo` may report bytes from the split pass's file as if they were the output's. Since it takes a maximum, I think this is acceptable for waits on "written something" or "grew". Any test needing exact per-output sizes should still get a look. A test should check that `writtenTo` is nonzero while an output exists only as an unnamed file, and is unchanged once the output has its name.